The 68000 interpreter is slow on its most common instructions. MOVE, CLR, TST, the logic family, the add/sub/compare family, NEG and NOT all decode their size and addressing mode from the opcode on every execution, and then branch through those switches each time. I want these hot instructions to run faster without changing their behaviour at all. A test should prove that the faster forms give the same registers, flags, PC and memory as the plain handlers across every opcode they cover.

Today every opcode slot in the 65,536-entry decode table points to one generic handler per instruction row. That table is built once, before main, by interp_build_decoder. A handler such as interp_op_addi reads the size from bits 7-6 and the mode from bits 5-3 at run time, then goes through interp_operand and the read/write helpers, which switch on those values. For the sized instructions those five bits never change within one slot, so that work is repeated needlessly on every execution.

My plan is to leave the handlers' source alone. A small template will call the original handler with bits 7-3 replaced by a compile-time constant, and gnu::flatten on it will inline everything so the compiler folds the switches. That gives 24 instances per handler (size 0-2, mode 0-7). A rebinding pass walks the table and replaces each slot that holds that handler, with size not 3, by the matching instance. This avoids writing hand-specialised copies that could drift from the originals. The template must be instantiated in each handler's own source file, where the body is visible, so each of the arith, logic and move files exports a function that rebinds its own handlers. MOVE does not fit this pattern: it has its own size encoding and a destination mode in bits 8-6. It gets its own 3×8×8 table, and CLR is rebound alongside it. Mode 7 still chooses its form by register at run time.

The table builder takes a `specialise` flag, defaulting to true, so a test can build the plain table for comparison. I'm also making the table global and interp_step inline, so dispatch avoids a call. The test captures the plain handlers, rebuilds the table with specialisation, and runs both forms of each opcode from seeded states. It compares registers, flags, PC and the memory regions the operands can reach.